In a building of several zones (a small tertiary building), the HE1 forms read the envelope from the first zone only. Walls, roofs and floors of the other zones are left out, so the HE1 figures disagree with the "Edificio" view and the reports. The HE1 forms should read the whole building's envelope, summed over its zones.

Today TomaSnapshotHE1 takes `*edificio.GetRecinto(0)` and copies its wall, roof and floor areas into the snapshot, so the other zones never count. The reports already want a zone that describes the whole building. ZonaDelEdificio is declared for that in the roof and wall areas header, but that header has nothing to do with the envelope pages' tables.

I'll define ZonaDelEdificio next to FilasArea and declare it beside AreaMostrada, so the list of fields it sums comes straight from the Muros, Cubiertas and Suelos tables. The alternative is a hand-written field list, which would drift from the pages. The function copies zone 0, so the name, use, hourly series and calculation members stay the first zone's. It then adds each later zone's Superficie, Volumen and every table field, both Campo and CampoParte. A null CampoParte is skipped. A field named twice by the tables must be summed once, so I deduplicate.

It assumes at least one zone. TomaSnapshotHE1 keeps its existing check for a zone and calls ZonaDelEdificio only when there is more than one zone, reading a one-zone building as it stands. The roof and wall areas header then includes the envelope header and drops its own declaration. A test should check that a two-zone snapshot's areas are the sums, and that a field listed twice is not doubled.